When a writer dies in the middle of a record write that straddles a page boundary, its journal entry is what lets the next writable open put the old record back. If another station that was already open before the crash writes meanwhile, it can take the dead writer's journal slot and overwrite that entry, so the torn record is never repaired. A gone writer's armed entry must survive other writers until an open repairs it. An entry that was itself cut short while being written must be cleared by the next open without touching any record.

Today `RecordJournal::claimSlot` walks the slots and takes the first one whose lock byte at `kLockBase + k` it can get. A free lock only says that no live process holds the slot. It does not say the slot is empty. A writer killed between arming its entry and finishing the records' write leaves the slot unlocked but still armed, with `kMagic` at its head. Any writer that needs a slot before the next repair runs, such as a station whose table was open from before the kill, can lock that slot and write its own entry over the dead writer's. The torn record then has nothing left to put it back.

The fix belongs in `claimSlot`. After getting the lock on slot k, I read the first 4 bytes at `k * stride()`. If they are the magic, I release the lock and move on. Only a slot whose head is not armed is taken. The slot a station already holds (`slot_ >= 0`) is still returned as before. If every slot turns out locked or armed, the existing fallback applies: `unusable_` is set and `false` is returned.

Skipping armed slots has a consequence for `repair()`. At the moment it zeroes the head only when the entry checks out and `repairEntry` succeeds. An entry that has the magic but fails the header checks (`headerLen_`, `recLen_`, count, page) or the checksum is left armed and does not clear `allDone`. That was harmless while writers simply overwrote such slots. Once they pass armed slots over, though, a half-written entry would block its slot for good. Such an entry can only come from a writer cut off while writing the journal entry itself, which happens before the records' write begins, so no record needs changing. I track a `settled` flag that starts true and becomes the result of `repairEntry` only for a valid entry. The zero head is then written whenever the entry is settled. `allDone` is cleared if the entry was not settled or if the `writeAt` of the zeros fails. The second condition also fixes a quiet gap: a failed disarm used to count as done, which could let the exclusive open drop a journal that still held work.

Edge cases stay as they were. A slot whose lock is held by a live writer is skipped by both the claim and the repair. A record locked by another station leaves `repairEntry` false, so the entry stays armed for a later open. A record changed since the crash is left alone. The new read in `claimSlot` happens under the slot's lock, so it cannot race with a repair of the same slot.

In the crash-loop test for torn records I add a case where an "EARLY" station, open in shared mode since before the fork, writes meanwhile. It locks record 93, which runs from 8170 to 8256 and so crosses 8192 and needs a journal slot, changes two fields, commits and unlocks. The first open must still put the old bytes back at 4042. To make this possible the `meanwhile` callbacks take the early table, every case opens that table before forking, and it is reset before the final exclusive open so that open can remove the journal. I also note on the "locked by another station" case that its station is read-only, so its open repairs nothing.

A second test pins down the cut-entry path. It writes a journal holding only "KRJ1" followed by 600 bytes of 0x55, opens the table in shared writable mode, and expects the journal's first 4 bytes to be zero and the table file to be byte-for-byte unchanged.